The body picture's neck is lit evenly right up to where the face sits, so it looks long and pasted on under the chin. The throat needs a soft shadow cast by the jaw, darkest under the chin and fading down and out toward the sides, so the neck reads short and attached.

Right now bodyPicture() builds the image and shades pixels row by row, but nothing darkens the top of the neck where the jaw would cast a shadow. I mean to run one more pass over the top 60 rows, limited to 40 pixels either side of kNeckMirror, and touch only fully opaque pixels so the edges and transparent areas stay as they are. For each pixel I compute a normalised horizontal offset, then the distance below a parabola that sits at row 21 in the centre and rises toward the sides. That makes the shadow follow the jaw's curve.

The strength falls off linearly over 22 rows below that curve and with the square of the offset, both clamped to the range 0 to 1. Passing it through a smoothstep keeps the edge soft, and the deepest darkening is 24% through the existing shade() helper. Alpha stays 255. I still need to check that kNeckMirror ± 40 stays inside the image width. A test should confirm that pixels under the chin get darker, that pixels past |across| = 1 or far below are unchanged, and that transparent pixels are never touched.